Large IWF scenes are slow to load because every mesh is read on the one thread walking the file. I want big memory images to read their meshes' faces on helper threads. Today every new face also takes a reference to material 0, and that global side effect gets in the way. The loaded brushes must come out the same either way.

Right now every ZNFACE constructor calls InitFace. InitFace resets all the fields but the object type, sets m_Material to -1, and then calls SetMaterial(0), so each face takes a reference on the shared material list as soon as it exists. That is fine on the main thread. Faces built on a helper thread, though, would touch the shared material references at the same time as other threads, and the loader assigns the real material afterwards anyway, so the reference to 0 is wasted work. I'll split the field reset out into InitFields. InitFace will call InitFields and then SetMaterial(0), so existing callers behave exactly as before. I'll also add a constructor taking a ZNFACENOMATERIAL tag that only calls InitFields, which leaves m_Material at -1.

The brush needs a matching AddFacesWithoutMaterial, and the scene reader has to give such faces their material once the helpers have settled. Destroying a face with m_Material of -1 needs a look, to confirm nothing gets released for it. A test should load one image both at normal size and padded past the deferral threshold, then compare face counts, vertices, textures and materials.